The batch lookups that load many customers or vehicles at once do more work per row than they need to. Every row resolves each column by name again: ten names per customer and four per vehicle. When a thousand customers are loaded, that search repeats a thousand times. The job order store should read these rows without searching column names per row. The results, the single-record lookups and the error behaviour when a column is missing must stay as they are today. The reason is that these multi-id lookups sit on hot paths.

Today `clienteDallaRiga` reads every field by name. It calls `query.fieldText(QStringLiteral("RagioneSociale"))` and the like, plus a `consenso` lambda that calls `fieldInteger` with a column name, six times. `veicoloDallaRiga` does the same with four names. The single-record readers `getClienteFromDB` and `getVeicoloFromDB` call these once, which is harmless. But `getClientiFromDB` and `getVeicoliFromDB` loop over `query.eof()`/`query.next()` and call them for every row. So each row runs a name-to-position search for every column. The loops already handle the id column the cheaper way: `requireColumn("IdCliente")` is resolved once before the loop and then read by position with `fieldText(idCliente)`. The rest of the columns simply never got the same treatment.

The fix is to resolve the positions once per opened statement and pass them into the row readers. I'll group the positions in two small structs, one for customers and one for vehicles. Each gets a static constructor that calls `requireColumn` on the open query. The consent columns go into a fixed array of six, in the same order `TCliente::Create` expects them today: marketing, third parties, profiling, first for FCA and then for the dealer. That keeps the call to `Create` a straight index walk, and I must not reorder them.

I thought about two alternatives. One is caching positions inside the query object keyed by name, but that still hashes names per row. The other is passing ten loose ints, which makes the signatures unreadable. A struct built from the query reuses the same `requireColumn` that the id column already uses, so the pattern stays the same. The single-record paths just build the struct inline and pass it along, because one lookup per column is all they ever needed.

Edge cases come next. `requireColumn` probably throws, or otherwise fails loudly, when a column is absent. So a typo in the SELECT list now surfaces when the struct is built, right after `open()`, rather than on the first field read. That is the same or earlier, and I should check it matches what `fieldText(QString)` did. There is also the empty result. In the batch functions the positions are resolved before the loop, so an empty result set still resolves them. That only works if `requireColumn` works on an open query with no rows, as it already must for `IdCliente`. The single-record functions read the row without an `eof()` check, which is unchanged. The struct is built from column metadata, so it adds nothing new there. I also need the `fieldText(int)` and `fieldInteger(int)` overloads, which the id reads already use.

Nothing outside this file should need to change. The structs and both helpers live in the anonymous namespace next to the column-list constants, and the SQL strings stay the same. I'll add a comment above the structs explaining why positions are looked up once, so nobody reverts to name lookups inside the loop.

Tests should pin down that behaviour is unchanged. A batch lookup of several customers must return each one with the right name, tax code, type, privacy timestamp and six consent flags, each flag mapped to its own column. The best check sets distinct flag patterns so that swapped indices would fail. Vehicles need the same check, for plate, brand code, MVS and chassis. I'd also check that an empty id list still returns an empty hash, and that the single lookups return the same objects as before.